Every text change the page posts to the host is sent as a JSON array with the new text pieces as escaped JSON strings. Both sides pay to escape and unescape long pieces. The posted change should carry those pieces as plain text, and still build exactly the same document.

Today `PostedCall::read_text` passes the posted body to `apply_text_patch` whenever a base is held. That means every new piece sits inside the JSON as a string, so the page escapes it and the host parses and unescapes it. I want a posted form instead. Its first line holds the same array, but each new piece is given as its length rather than its text. After a "\n" the pieces' texts follow one after another in UTF-8. The page counts string length in UTF-16 code units, so the lengths use those units; asking the page for byte counts would make it encode just to measure. That means I walk the trailing UTF-8 myself, turning units into byte cuts. A four-byte character counts as two units, and a cut that falls inside it is refused.

The function must also give nothing when:
- the bytes are not valid UTF-8;
- text is left over;
- the lengths run past the texts;
- the line end is missing;
- the top is not an array;
- an item is a string, not a length;
- a run goes past the last piece;
- the result would exceed `max_size`.

Tests should check that the posted form builds the same text and piece ends as the JSON form, and then cover each refusal. Separately, `read_backup` answers plain text, and a long copy would probably become the shared text. I make it answer a JSON string, and test that the answer carries no text.